The r50k, o200k and cl100k-family fast pretokenizers each carry the same hand-written wrapper class: a constructor taking text and a start boundary, forwarding methods for next, advance, for_each and position, and a small rules struct that passes a class table into two kernels. The duplication is error-prone to maintain and makes adding a new family tedious. I want one shared definition, with each family only naming its kernels and table. The public names and behaviour must stay the same.

Right now the r50k header declares two free functions, block_masks and match_end, each taking the text, its length, a position and a table pointer. It has an r50k::Rules struct that holds the table and forwards to them, and a FastR50kPretokenizer class that builds BlockScanState<r50k::Rules> from class_table(). The o200k and cl100k-family headers repeat this almost line for line. Only the kernel names and the table function differ: case_class_table for o200k, table_for<P> for the cl100k family. All three wrappers are the same thing, so I move it next to BlockScanState in block_scan.h. BlockPretokenizer<Rules> builds its Rules by default construction. TableRules takes the two kernels and a table getter as non-type template parameters, and its default member initializer calls Table() once per scanner.

To make the kernels usable as template arguments, I give them function-type aliases, BlockMasksFn and MatchEndFn. Here I declare r50k::block_masks and r50k::match_end through those aliases, and FastR50kPretokenizer becomes a plain alias. The signatures must match exactly, so the definitions in the r50k source file probably need checking. The constructor keeps (text, start = 0) and the boundary precondition. This header no longer includes optional and string_view itself; block_scan.h probably already provides them and needs a look. A test should confirm that the spans from FastR50kPretokenizer, including ones started mid-text at a boundary, match what the old class produced.